The inputs module page decides several things in widget code: which module to open when a list row is selected, when to show the open module again after a device-model list or description folder arrives, and what to tell the user when a new module, a copy or the local inputs folder cannot be made. None of this can be exercised without building the page and its dialogs, so it has no tests. I want these decisions to sit with the input document and be covered by its tests. The page should only follow them, and what users see should not change.

Today InputModulePage keeps its own documentsToShow flag. Its documentArrived sets the flag when a module is open. showModuleWithDocuments then checks, in order: the flag, whether a module is open and read, and whether a modal widget is up or the document is still loading. In that last case it retries through a 250 ms single-shot timer. Otherwise it calls reopenWithDocuments. selectFile does the matching itself through m_list->moduleOf. It treats the already-open module as a no-op, and when openModule fails it re-selects the open module's row. newFile and menuDuplicateFile raise the critical box from made.problem. createModuleDirectory wraps makeFolderLevels and shows its own box, with the odd convention of returning true on failure.

All of this is document state handled through page code, which is why it cannot be tested. My plan is to move the state and the decisions into InputDocument. The page keeps only the widget-bound parts: the timer, the row re-selection and enableModuleActions. showWithDocuments takes a bool for "a modal is open" because QApplication::activeModalWidget is a widget concern. It returns Nothing, Later or Reopened, and the page maps those onto a retry or onto enabling actions. select returns Same, Stayed or Opened, so the page only needs to handle Stayed by re-selecting the open row. I could have kept the timer logic in the document, but a plain return value is easier to assert in a test than a timer.

The failure boxes move to the document as a notice signal, and a notMade helper emits it and returns the empty Made. The page no longer prompts in newFile or menuDuplicateFile; it just returns when no module was made. The folder helper becomes makeInputsFolder on the document, and it returns true on success, the reverse of the old convention. Every caller of createModuleDirectory therefore needs its condition inverted, and I still need to find them, probably in the transfer or system-choice code. Someone must also connect notice to zelk::prompt::critical, or the user loses the messages. The page header has to drop documentsToShow, documentArrived and createModuleDirectory. Whatever called the page's documentArrived must now call the document's and then showModuleWithDocuments. The includes for localdirs, QAction and QDebug go from the page.

Edge cases in selectFile need care. With no item, I skip select entirely and end in enableModuleActions(false), as before. With the same module, Same falls through to enableModuleActions(true) because a module is open, which matches the old early return. The old code cleared documentsToShow after a successful open. openModule now clears m_documentsToShow itself, so Same, like before, does not clear it. In showWithDocuments, an unopened or unread module clears the flag and returns Nothing, while the modal or loading case keeps the flag and returns Later, preserving the retry loop.

The editor's change handling also belongs in the document as editorChanged, marking the session dirty unless it is loading. readProcesses joins it, so that it can be tested without the page. The test rig's transfers constructor gains another QByteArray argument, so that call needs updating.

The tests should pin down select's three outcomes. The open module's row gives Same. An unlisted row gives Opened with nothing open. An edited module that cannot be saved gives Stayed with the module still open. They should also check that editorChanged does not dirty the session before a module is read but does afterwards. showWithDocuments should return Later under a modal and Reopened once it clears. A folder that cannot be made should produce a notice and a false result. Finally, a failed copy should produce one box, captioned by setModuleCaption, with the problem text.